Finishing a run on a large tally is slower than it needs to be. Ranking the distinct words sorts them on one core while the others sit idle. Writing the rows stalls on records scattered through memory. Every lookup compares words with a general byte comparison, although most words are short. I want lookups, ranking and output to be faster, with rankings and counts exactly as they are today. That includes ties, counts too wide for the ranking's count field, and the empty word.

Today `addHashed` checks the length and then calls memcmp, and `countOf` compares `textOf(r)` with the word. Each record's text is zero-padded to 8-byte units. So I can add a `holds` helper that compares the word eight bytes at a time against those units, with a zero-filled tail. An empty word returns right after the length check and reads no text unit. This only works if the padding is always zero. That sends me to `store`, where the padding write for an empty word can land on r[1] and wipe the length and hash just stored. That clobbered hash would probably put the empty word in the wrong slot once the table grows. So `store` must zero the padding first.

`rankedRefs` builds each 8-byte prefix one byte at a time and then runs a single `std::sort`. On little-endian targets the first text unit is already those bytes, zero-padded, so one byte swap gives the prefix. I must skip it for the empty word, whose first text unit may belong to the next record. Above a threshold I sort the two halves on two threads, then merge. If no thread can be had, one core sorts both halves. I'd rather do this than pull in a parallel-algorithms backend. The output loop should prefetch records a few rows ahead. A test needs a tally past the threshold with shared prefixes, counts wider than the count field, and the empty word added before and after many table growths.